The synth's C API has no way to read a Standard MIDI File. Only the midirender tool parses files and times their channel messages, with private code, so anyone embedding the library has to write their own parser and tempo math. The library should read a MIDI file, from bytes or from a path, and return its channel messages with frame times for a given sample rate, ready to queue. It should also report a distinct, readable error when a file is malformed.

Right now midirender includes music/source/midi_file.h directly. It turns the parsed tracks into its own Timed list: it merges every track's events with a stable sort on tick, then accumulates microseconds × division in a 128-bit integer, starting from a default tempo of 500000. I want that logic inside the library behind an opaque vaulted_synth_midi_file with a plain-struct message array. The tool then becomes a client of the public API and only maps library statuses to exit codes. Doing it there instead of exposing MidiFile keeps C++ types out of the C header. The status list also needs a new VAULTED_SYNTH_ERROR_MIDI with the text "malformed MIDI file", and the fail helper moves to ProblemKind so statuses and messages come from one place.

This test file should pin down the timing and the error. I plan a hand-built file: a format-0 header at 96 ticks per quarter note and one track with a note-on at delta 48 followed by end-of-track. At the default tempo that is a quarter second, so frame 11025 at 44100 Hz. The test checks that there is exactly one message, that it is three bytes long, and that its note is 60, which also shows the meta event is left out. Passing only the first 10 bytes must fail with the MIDI status, and the status text must match.